The legend in the solution steps dialog is too long to sit on one line even when the window is made wide, for example when it is enlarged for a projector. It always wraps, which wastes vertical room above the tableau and makes the key harder to scan. The legend's wording should be shortened so that it fits on one line in a wide window and still wraps cleanly in a narrow one. Each symbol and colour should keep the same meaning. The one minus sign in the text should not depend on how the source file is encoded.

LegendText builds the legend as one rich-text string from swatches and coloured words, joined by a gap. Several of its captions are wordy. "customer’s and" sits between the u and v swatches, followed by "producer’s potential". There are also "other basic cell", "the cycle" and "positive, may enter". Added up, the line is long enough that the QLabel, which has word wrap on, breaks it even in a wide window. The goal in PlaceWindow is that the summary line stays on one line where the screen allows. The legend should behave the same way when the window is wide, so its text has to get shorter.

I'll shorten the captions but keep every swatch and colour. The u and v swatches stand next to each other with a single space between them, followed by " potentials of customer, producer". That keeps the order u to customer, v to producer and drops the possessives with their curly apostrophes. The other captions become " positive: may enter", " basic" and " cycle". I could instead drop word wrap or lower the font size, but a narrow window still needs the text to wrap, and the legend should keep using the application font. Word wrap stays on. I'll set it after setText instead of before, so the two calls read in order: set the content, then choose how it wraps. I don't expect that to change how the label behaves.

The minus sign in "u + v − c" is typed directly as a non-ASCII character. I'll write it as the \u2212 escape so it no longer depends on the source encoding. QStringLiteral should handle the escape. The text inside the swatches, including NumberText(-1), the bold 2 and 1, and the 0, stays the same, as do the colours taken from the CStepTableau constants.

Nothing else in the code has to change for the legend. The comment above PlaceWindow needs a sentence saying the legend is one line in a wide enough window and wraps in a narrower one. The width calculation in PlaceWindow measures only the summary lines, and I'll leave it alone. To check the change, I'd open the dialog, widen it until the legend sits on one line, then narrow it and confirm that it wraps at gaps and doesn't clip. I'd also confirm that the minus sign shows up as a real minus. A test could render the label at a generous width and assert that its height is about one line, and that LegendText still contains each expected caption.